The capture, desktop-picture and ground-picture tests have grown long and repetitive. Each one reads GL textures back by hand, builds its own one-off pixel generators, declares single-use structs for its case tables, and fills the picture sources field by field in the fixture. Folder errors also have a separate test that largely repeats the fixture's loading path. I want these tests shorter and easier to scan, built on the shared picture fakes, while still pinning down the behaviour that matters: texture sizing and resampling, black-screen deletion, desktop-picture choice, the folder fallback chain with its messages, and interruption.

Right now the texture-size test checks a table of five width/height/detail/GL-limit combinations against expected sizes. The capture-texture test builds a half-red, half-green image with a local helper and reads the texture back with glBindTexture, glGetTexLevelParameteriv and glGetTexImage. The ground-picture fixture sets every field of GroundPictureSources in SetUp, and an unnamed struct drives its case table. A second fixture test, AFolderThatCannotBeReadSaysWhy, covers a symlink loop, a dangling link and a file passed as the folder.

The shared fakes are the natural place to lean on. SolidImage already makes uniform images, and the other picture test in this change switches to TextureSize(name, &texels), which returns the width and height as a pair and fills the texels. I'll use both. For the half-and-half image, I'll start from a solid red 600 by 300 image and turn every pixel whose column is 300 or more green. That removes HalfRedHalfGreen. The readback then becomes one ASSERT_EQ against (512, 256), followed by fixed offsets into a 512-wide buffer: column 10 on the left, column 502 on the right. The black-screen case can simply be SolidImage(320, 200, 0, 0, 0). I'll keep the truncated-buffer case and drop the separate empty CapturedImage pass.

For the size test, two calls are enough to show both limits at work. At detail 2 with a GL limit of 2048, 1920 by 1200 gives 2048 by 1024. At detail 7 with a limit of 1024, it gives 1024 by 1024. The rounding-point loop for NearestPowerOfTwo stays as it is. I'll turn the struct tables into std::tuple tables read with structured bindings, with a comment listing the fields. The fixture can build sources_ in one aggregate initialiser: &desktop_, &backdrop_, screen 0, an empty frame and the fallback path. That replaces the SetUp assignments, including the screen number of 1 and the 640 by 480 frame. I should check that nothing in the ground-picture path depends on that frame. The core/image_decoder.h and host/background_source.h includes should probably go, since the fakes header likely brings in what is needed, though that needs a check when building.

The folder-error test folds into the main table. I'll put the loop-a/loop-b symlink pair in place of the "does not exist" row, expecting "is a loop of symbolic links; showing the desktop picture instead". That keeps the point that a loop is named for what it is and is not called missing or empty. The dangling-link and not-a-folder cases go, and I should look at whether any other test still exercises those messages. Each row is traced by its expected last line rather than a separate description. I'll stop checking the exact last path asked for. Instead, when a picture is readable, the last path asked must be that picture. The count of distinct paths still shows that each picture is tried only once.

The decoder fake's succeed flag seems to be going away in favour of deciding by the readable set, since the other picture test now makes the decoder refuse by pointing readable elsewhere. So I'll stop setting decoder_.succeed. I'll also set backdrop_.image once before the loop and backdrop_.succeed per row. The interrupt case at the end keeps its expectations: Load fails, one path is asked, and nothing is said.

The desktop-picture test loses its separately named path case. Instead, every looked-up path is requested for screen 3, and the test asserts that lookup.asked is exactly {3}. That still pins down the length bounds (the cut-off around "/a.jp" and the 2005-character path), the screen passed through, and the null-desktop fallback.